Float cells in the grid show and edit large or tiny numbers in exponent form, such as "1.234E-5" or "1.23456789012346E17". Users should instead see and edit the digits written out. Separately, error messages that quote a long pasted value overflow their box, so such values need to be shortened.

Today a Float value's display text and edit text both come from v.toString(). That gives the general form, which falls into exponent notation for large or small magnitudes. Reformatting through the numeric formatters would mean choosing a precision and risking a different value. So I'll write out the number text itself by moving the decimal point over its digits, with no arithmetic. Leading zeros and trailing decimal zeros get dropped, and "-0E5" becomes "0". Anything that isn't strictly sign, digits, optional point, E, exponent is returned unchanged; that covers "1E", "E5", "1E5x" and leading spaces. A result longer than kPlainNumberMax (40) characters, such as "1E40" or "1E300", is also returned unchanged. The exponent loop gives up early so that huge exponents can't overflow.

For messages I'm adding a quoting helper. It counts whole UTF-8 characters, cuts after kQuotedMax (20), and appends an ellipsis and the total length. That way it never splits a multibyte character like 単価. The grid's display and edit roles should call the written-out form. refusalText now takes the row as well, and its callers need a look. Tests should pin the edge cases above, check that written-out texts parse to the same value as the general text, and cover the UTF-8-safe cut.